When the terminal is resized, or the program is continued after being suspended, while the screen is being drawn, the redraw does not happen until the user presses another key. The screen stays stale or wrong in the meantime. A resize or continue should always be answered promptly, whenever it arrives, and never be missed.

Today readTerminalBytes calls poll on stdin with the caller's timeout. When that wait is interrupted, poll returns a negative value, and the caller presents what is shown now before it waits again. The handlers probably set the resized and continued flags. The gap is a signal that lands before poll starts, for example while the screen is being drawn. Its handler has already run, so poll blocks for the full timeout, or for ever with a negative timeout, and nothing is redrawn until the next key. Checking the flags just before poll would not close this, because a signal could still slip in between the check and the wait.

So I block SIGWINCH and SIGCONT with pthread_sigmask and check the flags while they are held. If either flag is set, the wait becomes zero. Then ppoll waits with the old mask, which reopens the window in the same step. I build the timespec from the milliseconds and pass nullptr for a negative timeout so it still means an infinite wait. After ppoll I restore the mask and keep errno across that call, because the error path below still relies on it. ppoll probably needs _GNU_SOURCE on glibc, and pthread.h for the mask call. A pending flag now gives a zero wait, which returns zero rather than a negative value. I still need to check that the caller looks at the flags on that path too. A test should raise SIGWINCH just before a read with an infinite timeout and expect the call to return at once, not block.